A cash amount near the int64 limit, whether an opening float for the POS shift or a payment amount, is accepted today. It then wraps the drawer's expected cash, which can go negative after a single sale, and it can corrupt a customer's balance. Such amounts should be refused with a Persian validation error. The random-input stress test should also catch a negative expected cash if one ever appears again.

The fuzzing harness picks odd JSON values from a fixed list. That list already holds 9223372036854775808, which is just past int64, but it has nothing at exactly the int64 maximum. That is the value that passes an "is integer, not negative" check and then overflows when the shift adds sales to it. So I am adding 9223372036854775807 to oddJson. The list is long enough that the line needs re-wrapping. The server side is bounded elsewhere: amountMember and the payment recorder now reject anything above kMaxRial. The badInput tests cover the direct cases with a 422 and a Persian message on the named field.

In this file, I want the invariant checked from the till's side rather than by probing the endpoints one by one. checkTillView walks the invoice pages. Right now it returns as soon as has_more stops being true, so I am changing that to break out of the loop. After the loop I fetch /pos/shift as the owner. If data is non-null, I assert that expected_cash_rial is an integer and is not negative, and on failure I print the shift JSON. A null shift means none is open, and I skip the check then. The comment above the function needs to mention the drawer too.